The RGB converters treat each pixel pair's odd pixel as taking either the pair's own chroma or a separately given odd value. Chroma that is cosited with the even pixels, where the odd pixel should sit between its neighbours, has no form. Such sources should convert with each odd pixel taking the floor mean of its pair's and the next pair's samples, matching the scalar result exactly. Unscaled luma (no offset, unit gain) should not pay for a full luma multiply. The size above which frames are written past the caches should follow the machine's cache rather than one fixed figure.

Today `TPairValues` carries four pointers, and both `ScalarPairRest` and `TAvx2PairRows::Run` compute chroma terms for the even values and, unless the even and odd pointers coincide, for the odd values too. Cosited chroma cannot be expressed that way without building a whole array of means up front. So I am adding an `oddMeans` flag. When it is set, the odd arrays are not read, and the odd pixel of pair i takes the floor mean of even values i and i + 1. This means each kernel reads one more even value than before. The header contract and the segment scratch, which gains room past `kPairs`, need to state that and allow for it. Computing the means inside the kernel, eight at a time, costs less than a separate pass over memory and a second scratch array.

The `shared` test matters here. It currently asks only whether the odd and even pointers are equal. With `oddMeans` the caller may pass equal pointers, and the shared specialisation would then skip the odd terms entirely. Both `DispatchPairRows` and `ScalarPairRest` must therefore treat `oddMeans` as never shared.

In the scalar tail I build small `cb`/`cr` arrays of means with `(a + b) >> 1` and feed them to `ScalarChromaTerms`. In AVX2, `_mm_avg_epu8` rounds up, so I subtract `(a ^ b) & 1` to get the floor. That way the vector and scalar paths agree bit for bit. The second load, at p + 1, covers eight bytes ending at p[8], which is exactly the one extra value the contract now allows and no more.

For luma, the dispatch is currently a bool: whether the rule has a fraction. When `lumaOffset` is 0 and `lumaRule` is n = 65536 with f = 0, the luma term is just 65,536 Y. The output component is then Y plus the high word of the chroma term, so I can widen Y to words and add precomputed high words, skipping `Luma256` for every row. This makes the template parameter an int with three values: 0 for whole, 1 for the rule, 2 for the rule with a fraction. `Luma256<kLuma == 2>` keeps the old behaviour for the other two cases. The comment on the dispatcher should name the parameter accordingly.

`NextStep` currently returns `next` when `last` is not beyond `i`. I want it to return `i + 32` in that case, so the caller probably treats the run as finished: a 32-pixel step from `i` already reaches as far as a step can, and handing back `next` could lead to a further step. This needs a check against the callers' loop conditions. Separately, `StreamedFrameBytes` replaces a fixed threshold. It takes a quarter of the L3 size from `sysconf`, or L2 if L3 is unknown, and never goes below 4 MB. It falls back to 4 MB where `_SC_LEVEL3_CACHE_SIZE` does not exist, and it is computed once in a static.

Tests should run each family with `oddMeans` against the scalar kernel given explicit mean arrays. The even vectors should end exactly one value past the pairs, so the address sanitizer catches any read beyond them. The tests should cover 3 and 4 bytes per pixel, one row and two, and `pairRowsStreaming` followed by `FenceStreamedRows`. The whole-luma path needs a set with unit gain and no offset, compared against the tables, and odd counts so that the tail through `ScalarPairRest` is exercised.